When a character file of a later version is edited, each value that changes rebuilds the whole image and reads it back to check it. A command or handler that sets many values therefore rebuilds many times. If a refusal comes partway through, the values written before it stay in the image, so the file is left half-changed. Each view also copies its own parse of the character when it is made. A batch of edits should be built and checked once, as a whole, and dropped as a whole if any part is refused. Views should all see the same character.

Today a CharacterView of a later version copies the document's parse into its own shared ParsedCharacter in the constructor. Character writes change that copy and call Rebuild, which builds the image through Versions::Build and reads the result back into the copy. A handler that sets level, gold and several stats therefore pays for a full build-and-verify per value. A refusal on the third value leaves the first two already built into the image. Two Character objects over the same document also hold separate copies, so one does not see the other's unbuilt state. Although every change is built at once, the other's copy is made once in its constructor and never refreshed, so that gap stays open today, and I do not want to rely on it.

I will make the view keep a shared pointer to the document's ParseResult instead of a copy. The character moves to the document: a pending ParsedCharacter made from the parse at the first change. Parsed() returns the pending character if there is one, and otherwise the parse's character. Every view then reads the same state. On the write side, Editing() creates the pending character, and Edited() either flushes at once or defers when an EditScope is open. A scope on the document, with nesting counted by EnterEdit and LeaveEdit, lets only the outermost Commit build. A scope that ends without Commit drops the pending character, so the image stays as it was. Keeping the pending state per view would bring back the split copies, and a flag on Character alone could not cover several Character objects made inside one handler. That is why the state sits in the document.

There are edge cases. TakeImage has to reset the pending character so that a new image drops stale edits. Version 71 keeps writing byte by byte and ignores scopes. Files held for the raw tools never get a parse. The check in the constructor narrows to FileVersion::IsLater, and I should confirm it means the same as the old IsNot71 && !IsOther. Flush must throw the EditRefusal with the image unchanged. Whether the pending character survives a refused Flush needs a decision; probably it is discarded. A scope destroyed during unwinding must not throw.

Every caller that made several writes in a row should open a scope and commit it. Those callers need a look. Tests should check that values read inside a scope reflect the pending edits, and that a committed scope builds once. An uncommitted scope should leave the image's bytes as they were. Nested scopes should build only at the outer commit, and a refused commit should throw and leave the image unchanged.